The PD decoding code classifies power data objects (fixed, battery, variable, SPR PPS, EPR AVS, SPR AVS, unknown augmented) in more than one place. The field-layout code and the summary code each keep their own private enum and classifier, and the two spell the unknown case differently. Both should use one shared classification so the two views cannot drift apart. The decoded output should not change.

In the field-layout file, an anonymous-namespace PdoKind enum and a KindOf(uint32_t) function read bits 31..30 of the word. Values 1 and 2 map to battery and variable, and 0 falls through to fixed. Value 3 sub-switches on bits 29..28: 0 is SPR PPS, 1 is EPR AVS, 2 is SPR AVS, and anything else is unknown APDO. RequestLayout and PowerObjectLayout both switch on the result. The summary code has an almost identical copy built on Bits(), and its last member is named kUnknown. The problem is duplication: two enums with the same meaning and different spellings.

A shared PdoKind and ClassifyPdo are moving into pd_names.h, next to GetDataObject. So here I drop the local enum and KindOf, include that header, and call ClassifyPdo in both switches. I keep the enum's member names exactly as this file already uses them, including kUnknownApdo, so the case labels in both functions stay valid. The summary code adopts the same name in its own switch. I could have kept a thin local KindOf wrapper, but that keeps the duplication I am trying to remove. Both enums were local to their translation units, so nothing else should have depended on them, though a quick search is still worthwhile.

A test should pin the classification of one word per kind against both PowerObjectLayout and RequestLayout. That covers all four augmented sub-codes, including 3, which must still reach the unknown branch. It should also confirm that a zero or fixed word still selects the fixed layouts.